When a batch of logs is recorded, each log's tables (for example the per-day hash sets) are allocated fresh and then freed. Mapping new memory costs a page fault every 4 KB, and returning it flushes every core's address cache. Recording a month of logs should reuse that table memory from one log to the next so the batch stops paying those costs.

Today recordLogs already keeps each log's text in the memory of the log read before it, through a common::KeepFreedBlock held for the whole call. The tables built while a log is recorded get no such help. HashSet::rehash builds a plain std::vector<std::uint64_t> and swaps it into slots_, so every day's set maps memory anew and later hands it back to the system. Over a month of logs that churn is probably a large share of the time spent on faults and cache flushes.

I am adding a scoped guard, analysis::SpareBlocks, next to the existing KeepFreedBlock in recordLogs, and switching HashSet's slots to a vector that uses analysis::SpareAllocator. While the guard lives, freed blocks should go to the next set instead of leaving the process. Both come from the new blockrows header, which needs including in both files. I am tying the reuse to the guard's lifetime and not making it permanent, so memory is still released once recording ends. Other tables may want the same allocator later. Tests should check three things: a HashSet behaves the same with or without a live guard, including across rehash, an empty set and the zero value; memory is actually reused while the guard is alive; and it is returned once the guard goes away.